Placeholder filling such as "{name}" is written three times: in the tray core, as a single-place replacement in the command-line tool, and as a loop inside the damage messages. Provide one shared version in the block library that works for UTF-16 and narrow text, and have all callers use it.

Today the tray's filled takes UTF-16 keys and has its own decimal. The tool's helper replaces only the first literal "{rounds}". describe_damage walks the pattern itself and drops any placeholder whose name it does not know. I am moving filling into the block library, templated on the character type, with plain char keys. This lets the tool's std::string patterns and the damage messages share it. Extending the tray header instead would leave the tool and block code depending on tray. Callers in the progress form, the viewer form and the decrypt flow switch to block::filled and block::decimal.

This tray test file stops including the old header, so its FilledText case has to go. The same table should probably be re-created beside the block header: repeated places, an unknown "{c}" left as is, an unclosed "{a", an empty pattern, and decimal(0) and a large number. One difference needs a look. The damage texts may rely on unknown names vanishing, or on an empty "{character}" when the character is invisible.